Connecting to a Firebird server fails, or fails to authenticate, when the database path, server name, user name or password contains characters that Windows-1251 cannot encode. The same happens when the engine's expected encoding does not match what the program sends. All of these names should reach the engine correctly whatever the system locale, so that non-ASCII names work on any installation.

Today askWhetherServerAnswers builds the service name "<server>:service_mgr" and the user and password by encoding them to Windows-1251 with toWin1251. It then puts them into an SPB without saying which encoding they use, so the engine reads them in its own local character set. That only works when the local set happens to match. The main connection path moves to UTF-8 at the same time: the DPB gets isc_dpb_utf8_filename, the path and login are sent with toUtf8, and the engine starts under a UTF-8 LC_CTYPE when the current codeset is not UTF-8. This probe has to follow, or a server reachable by the real attach could look dead here, or the other way round, when names contain Cyrillic.

So I encode the service name, user and password with toUtf8 and insert isc_spb_utf8_filename at the front of the SPB. That way the engine converts them itself, the same as the DPB does. The win1251.h include then becomes unused here and goes. I could have kept Windows-1251 for the service manager only, but then the two paths would disagree. A test worth having connects with a Cyrillic user name or path under a non-UTF-8 locale and expects the probe and the attach to agree.